With folder syncs deferred across a series of exports (TK_OrdnerSyncAufschieben(1) … TK_OrdnerSyncen()), every distinct folder written into appears to keep a descriptor open until the series ends. A series that exports into many different folders, such as one file per subfolder over a long run, can therefore pile up descriptors without limit and eventually hit the process limit. The series should hold only a fixed, modest number of folders open at a time. It should still sync every folder before the series ends, report a sync failure as it does now, and leave no descriptor open afterwards.

The test EineSerieSynctJedenOrdnerEinmal already checks that a deferred series syncs each folder once and that TK_OrdnerSyncen returns -1 when a sync fails. It does not check how many descriptors the series holds. My reading is that the deferral probably keeps one open directory descriptor per distinct folder and fsyncs them all only when the series is ended. Nothing bounds that set. A window that exports into a new subfolder each time would grow it for as long as the series lasts.

I want a cap: at most 64 folders held. When a new folder would go over the cap, the series syncs and closes the folders it holds, then takes the new one. I prefer this to closing descriptors and reopening the folders by path at the end. Reopening by path could sync a different directory if something was renamed in between, and it would not cut the number of open descriptors at the point where that matters. Dropping deferral once there are too many folders is also worse, because that gives up the batching a series exists for. An early flush works better. The edge cases are these. A folder already held must not count twice. A sync failure during an early flush must be kept and still make TK_OrdnerSyncen return -1, the same way gSyncVersagt already does. After the flush, the series must carry on deferring rather than end.

The descriptor count currently lives as a lambda inside JederAusgangSchliesstAlleDeskriptoren, which lists /proc/self/fd. I'm moving it into a free function, OffeneDeskriptoren, returning long, so both tests can share it. JederAusgangSchliesstAlleDeskriptoren then calls it directly. Its checks do not change. Listing /proc/self/fd opens a descriptor of its own while it counts, but it does so in every measurement, so comparisons between measurements stay fair.

The new test part takes a baseline and starts a series. It creates 65 subfolders, one more than the cap, and exports a small file into each. After every export it asserts that the count is at most the baseline plus 64, and it streams the index so a failure shows where the bound was crossed. It checks after Exportieren returns, so the export's own file descriptors are already gone. Then it ends deferral with TK_OrdnerSyncAufschieben(0) and requires TK_OrdnerSyncen to return 0 and the count to be back at the baseline. That last check pins down that nothing held is leaked, including folders taken after an early flush.